The Edit menu's composing tools (select all, mirror, reverse, scale, pattern, farewell) stay enabled no matter the state. They can run on an empty table or while the module link is busy. They should enable only when they can act, just like the other commands.

The `available` function builds the command bitmask from the `Situation`. It covers append, paste, cut and send, but nothing for the new tools. So the `CommandEnabler` has no bits to apply to their menu actions. I plan to give each tool a rule in the same function, so one place decides availability. SelectAll needs at least one row. Mirror and Scale need rows and a free link. Reverse asks `ComposeTools::canReverse`, so the tool and its menu entry share one check. Pattern needs room below `SequenceTableModel::MaxRows`. Farewell needs the unlock sequence to have rows, which is why `Situation` gets an `unlockEmpty` field. All the tools except SelectAll wait on `uploading`, the same way cmdDaten does, because they change the tables.

The playing case needs a look. The enabler skips filling the table while playback runs. I assume `available` already returns nothing then, and the existing test expects 0 for playing, so that should still hold. The older availability test should mask out the new bits. New cases should check each rule, especially the upload block and the empty unlock sequence.